The main window can only ask one subsystem whether user data has changed, and one subsystem saves it. Those two hooks are single slots, so a second subsystem that also keeps user data would replace the first one. Saving at close, the File menu's "save" item and its enabled state should all take every interested subsystem into account. This should work whatever order the subsystems connect in.

Today saveUserDataAndSettings calls m_hooks.saveUserData only when m_hooks.userDataChanged is missing or returns true. The File menu enables m_mniSaveConfig from those same hooks, and its trigger calls saveUserData directly. Because each is one std::function, only one owner can answer. If no "changed" hook is set, close still saves. I'll replace both with signals. askUserDataChanged carries a bool by reference, and each listener ORs its own state into it. saveUserDataRequested lets each listener save its own part. A small helper, anyUserDataChanged, starts from false, emits, and returns the result. Close and the menu's enabled state can use it; the trigger emits saveUserDataRequested directly.

One edge case changes behaviour. With no listener, anyUserDataChanged returns false, so close no longer saves unconditionally. UserTrail has to connect to both signals instead of setting the hooks. Tests that assigned hooks().saveUserData must now connect to both signals, claiming a change so that the save count is still checked.